The mesh refinement for the extended torsion values stops as soon as It changes by less than its aim between two meshes. Warping constant Iw, Wt and the peak shear stress are never checked, and they usually settle more slowly than It. So the refinement can stop while they are still off, and the user cannot tell. Refinement should continue until Iw and the stresses have also settled to the stress aim. Their estimated errors should be reported alongside It's, in the note on a stopped refinement and in the text and JSON output.

At present `FehlerSchaetzen` sets `v.fehler` to the relative change of It between the previous and the new mesh, and `Verfeinern` returns once a second mesh exists and that change is below `optionen.zielFehler`. Nothing else is compared. The note from `Netzmeldung` on a capped or failed refinement names only the It error. `ErweiterteWerte` already has `fehlerWt`, `fehlerIw`, `fehlerTau` and `spannungenGeschaetzt`, but `TorsionUebernehmen` never fills them. It is an integral and converges fast. Wt and the peak stress are local values and converge more slowly, so a stop based on It alone says little about them.

I'll keep all the estimates in `Verfeinerung` and decide the stop in one predicate. It keeps `zielFehler`. Iw, Wt and tau use `optionen.zielFehlerSpannung`, whose definition and default I still need to check. I want one helper for relative change that takes an optional floor and handles a zero denominator. It returns 0 if both values are equal and 1 otherwise, instead of dividing by zero. For a compact section, Iw is close to zero and its relative change is noise, so I measure it against a small part, 1e-4 · Ip²/A, of the Iw an open section with the same polar moment would have. The Iw estimate exists only when both meshes computed warping, and it stays empty otherwise. For tau I compare 1/Wt, since tau_max under a unit torque is 1/Wt. If either Wt is not positive, I fall back to the Wt change.

Two effects can make the stresses look settled too early. The first is a peak at a convex outline corner. While the mesh keeps the edges at that corner whole, the peak is just the corner's value and does not move, even though the real peak of a polygon lies between the corners. So I treat the stress estimate as valid only when h is below the longest edge meeting at `tauMaxOrt`. A floor of a 32nd of the mean thickness stops tiny edges from pushing the refinement to the element cap. A point that is not an outline vertex counts as resolved. The second effect is near a corner whose stresses are left out, within three times the left-out distance. There the stress converges roughly linearly or slower, and the maximum outside the left-out disc depends on where the nodes fall. One small change there may be luck. So I take twice the larger of the current and previous Wt change, and keep `aenderungWt` for the next comparison.

If Wt is zero, there is no stress outside the corner bands, and only It and Iw should decide the stop. Otherwise the loop would run into its cap for nothing. The old `erste` flag goes away, because `geschaetzt` is only set after a second successful mesh and gives the same guard.

The stop note should list It, Wt ("nicht geschätzt" when the stress estimate is not valid) and Iw when it was estimated. `TorsionUebernehmen` copies the new fields and copies Iw only when warping was computed. The text block and the JSON output need matching lines, and I'll check that their conditions agree with when each estimate exists.

Tests should cover the following. A thin rectangle must keep refining past the mesh where It has settled, until its mid-edge peak is resolved. A solid circle or square must stop without Iw noise holding it back. A section with a left-out corner must not stop on one lucky small change. A case with Wt zero must stop on It and Iw alone. The stop note, the text lines and the JSON fields must report "nicht geschätzt" or leave out the field exactly when no estimate exists.